When the switch is busy saving, every byte typed at the session piles up without limit until the switch is ready again. Pasting or flooding input during a save can therefore grow memory indefinitely. Keystrokes typed while busy should be kept only up to a fixed amount, with the excess dropped.

Today Session::feed appends every character to m_typeAhead while m_mode is Mode::Busy and returns. Nothing caps it, so the buffer grows with whatever arrives until the session leaves Busy and reads it back. I'll add a static constexpr kMaxTypeAhead of 4096 in the header, next to the public interface so tests can refer to it. feed appends only while m_typeAhead.size() is below that limit, and later bytes are silently lost, as a real receive buffer would lose them. I'll update the member's comment to say it is bounded. Dropping newest bytes rather than oldest keeps what the user typed first, which is what gets replayed in order.

This belongs with the rest of the work that caps input-driven growth: the simulator's own receive buffer, the pacer's pending output, and bindings per port. A test should put the session into Busy and feed more than 4096 bytes. It should check that exactly 4096 are kept and replayed once the session is ready. Bytes beyond that should have no effect.